When the network comes back, the session reconnects through the current server even if it is shutting down. That can start a tunnel during teardown. A pending retry can also replace a tunnel that is still connecting. The retry limit should be configurable, like the retry interval, so tests can shorten it.

Right now networkStatusChanged reconnects whenever the network becomes available and m_cm has a current server. The network watch keeps polling while the session shuts down, so this path can fire after supervision has ended and bring up a fresh tunnel that nothing will stop. A retry scheduled on m_reconnectTimer also stays armed. When it fires, it probably replaces the tunnel this path just started while that tunnel is still connecting. I gate the reconnect on m_supervising and stop m_reconnectTimer before calling connect, so the new tunnel takes the place of the pending retry and does not race it.

Separately, m_rule is hard-wired to MAX_CONNECTION_RETRY in the header. Tests already shorten retryIntervalMs through Options, so I add maxConnectionRetry there, defaulting to the same constant, and initialise m_rule from it in the constructor. Tests should check three things: a network-up event after shutdown starts no tunnel, a network-up event cancels a pending retry timer, and the configured limit ends reconnection after that many consecutive losses.